When a gauge module crashes, whether while loading, in its init, service handler, an element callback or a mouse function, or because its records hold a bad pointer the host then reads, the whole panel run goes down. Nothing says which gauge failed or what it was doing. I want such a fault pinned on the gauge at fault: which gauge, which step, and for element callbacks which element and which of its callbacks. The gauge should then count as failed in the drawing, the report and the summary, and its module should never be called again.

Today the session calls straight into the module everywhere. `open` loads the library and runs `init`. `service` calls the header's `serviceHandler`. `frame` walks the element tree and runs callbacks through the small `call` helper, which only picks between the callback and a fallback value. `callArea` calls a mouse area's function, and the destructor kills, deinits and unloads. None of these records where control is when it enters foreign code, so a fault inside a module cannot be tied to a gauge or a step. The host also reads module memory itself: the mouse rect list, the element tree during the walk, and the records afterwards. A bad pointer there is the module's fault too, but it would look like a host crash.

A crash of this kind is not an exception I can catch around the call. So the session has to mark, beforehand, what is running, and the watcher in `module_watch.h` reads that mark when the fault hits. A scoped `ModuleCall` marker fits here: it sets the step for exactly the span of the call, and its destructor ends the mark on every exit path. That is better than pairs of set and clear calls scattered around the calls. For load, the marker must cover only `loadLibrary`, not the error return after it, so I run the load inside a lambda and apply `TRY` to its result. Before any of this, `watchModule(path, slot)` tells the watcher which module and which panel place are live. Because several sessions exist at once, `markReading` re-asserts that before each service, mouse call and destructor.

Element callbacks need more detail than a step. `call` gains the element index and a `Callback` selector that defaults to the value callback. It builds the marker from the index and the element kind only when a callback is actually present. Sliders, moving images and sprites pass X, Y and, for sprites, Rotation, so a fault says which of the two or three callbacks broke. Text elements pass their index through both the empty-buffer and the buffered path. Host reads are marked with `markStep`: MouseList while reading rects, Walk with the visit index for each element, and Records after the walk. I expect `markStep` comes from the watch header too, but I still need to check that.

After a failure nothing the module does can be trusted, and that includes its static destructors, which run on unload. `abandon` sets `abandoned_`, and the destructor then returns before `kill`, `deinit`, clearing the text records and `unloadLibrary`. Leaking the mapping is the lesser harm. Deinit and Unload still get their own markers in the normal path, because a module can also crash there.

Other files change with this. `SessionOptions` gains `slot`, with -1 meaning a module run on its own. `openGauge` passes the panel index as the slot. The panel code takes a list of known failures: it draws the placeholder with a red "failed" line, reports `failed` per gauge, refuses mouse targets on a failed gauge, and counts failed gauges apart from unbuilt ones in the summary. It probably re-runs after a failure, because `toldUntil` skips frames an earlier try already drew and warned about. I still need to look at how failures reach `openGauges`.

Tests should pin down the marks. A module that faults in a slider's Y callback at a known element should report that index, the Slider kind and Y. A fault in `init` should report Init, and one in a service handler should report Service with its code. A fault in a mouse function should report the area's list index. A record with a bad mouse-rect pointer should count as the module's fault during MouseList. An abandoned session's destructor must call neither the service handler nor `deinit`, and must not unload the library.